The height functions have to give bit-for-bit the same heights for any client's transformed raster that only forwards to the library's model. Today that is tested only with a C++ forwarding class. A client written in C, whose object is a struct with a table of operations and no C++ type information, is never tried, so nothing shows that the library recognises its own rasters without leaning on that type information. The heights test should also cover such a C client, wherever the build can call through it. It should check that neither kind of client is taken for the library's own raster.

The heights test opens a height model and finds the library's own transformed raster behind it with a dynamic_cast on the result of FindTilePresence. It then checks that a TForwardingDem wrapping the model is not found as tile presence. Last, it compares DemHeight and WrappedDemHeight on the model and on that one forwarding client, bit for bit, over random pixels, including some outside the grid.

The library is moving away from dynamic_cast for telling its own rasters apart. TTransformedRaster now records its class at construction and finds its raster file through the class lookup. The height code no longer has RasterFileOf doing the cast. A C client's object has no C++ type information, so a dynamic_cast through it cannot be trusted. The test should use the same lookup, TRasterClass<TTransformedRaster>::Find, to get at the library's raster, rather than keeping the cast the library gave up.

The case that matters most is the one the old test could not express: a raster made as a C client makes it. I'll build a TCForwardingDem struct whose first member points to a table of function pointers, each taking the object first, and whose second member is the inner ITransformedRaster. Captureless lambdas in designated initializers fill the table. It only works if the slots line up with the interface's virtual functions, which I take to be AddRef, Release, Width, Height, TileWidth, TileHeight, CellSize, FileSize, GetPixel, SetPixel, GetPixelBlock, SetPixelBlock, GetTile, Clone, PixelToWorld, WorldToPixel, HasTransform and LoadTransform. The interface's declaration still needs a look to confirm that order. AddRef and Release just return 1, because the struct lives on the stack. The object reaches the library through a reinterpret_cast to ITransformedRaster*. Writing a second C++ class would prove nothing new, because it would carry type information like the first.

The sanitizer build has a catch. Its check of dynamic types, probably the vptr check that goes along with the address sanitizer in that build, rejects every virtual call on an object without C++ type information. The C client therefore runs only in the plain build. I'll gate it on __SANITIZE_ADDRESS__ and add it to a list of clients only when calls without type information are allowed. The C++ client stays in every build, so the sanitizer build still covers the forwarding path. Whether that macro always comes with the vptr check in our sanitizer builds is worth confirming.

The comparison loop and the identity checks then run over that list of clients. For each one, FindTilePresence must be null, and TRasterClass<TTransformedRaster>::Find must be null too. If the class lookup mistook a client for the library's raster, the height functions would read a file through an object that is not one. For each pixel, DemHeight and WrappedDemHeight on the model must equal the client's answers bit for bit. The model reads cells in place from the mapped tiles, while a client is read through GetPixelBlock.

The test also pins down that the library's own model is still found, and that it has a raster file behind it. Otherwise every comparison could pass just because both sides took the GetPixelBlock path. The header comment should say that there are now two clients, and that one of them is made the C way with nothing a cast could use.